When the trace file is switched on with the "xDEBUGx" argument, the internal-bug question should be asked whether or not a bug recipient is configured in CRASHLOG_BUG_RECIPIENT. Today that question is tied to having a recipient. Unattended, it should still answer No.

Today the test pins down that the internal-bug question is asked only when the trace is on (the "xDEBUGx" argument) and CRASHLOG_BUG_RECIPIENT names an address. With the trace on and no recipient, it expects the question to be skipped. The wanted behaviour is that the trace alone decides. The recipient should not gate whether the user is asked, presumably because the report can still be kept or sent some other way. The code that decides whether to ask probably checks for both, and it has to drop the recipient condition while still answering No when running unattended.

For the test, I am renaming it to InternalBugQuestionNeedsTheTrace. I am also changing its comment to say "with or without a recipient". The three cases stay. Trace with recipient is asked. Trace without recipient now flips to asked. Recipient without trace stays not asked, which confirms the trace is still required.

Where the recipient is read later to address the mail, the code still needs a look to see how it handles the address being empty.